When a call to the shared PostgreSQL store gets no answer within the answer timeout, it reports failure, but parts of it can still take effect afterwards. Bytes the kernel still holds can reach the server later. The server can go on running a statement, waiting on a lock or holding a transaction open. Sending itself is not bounded by the timeout. A write reported as failed could then land after a newer save and overwrite it. I want a timed-out call to be final: nothing of it takes effect later. Dead links should be noticed within about the same timeout, both on the client and on the server.

Today Connection::Open passes libpq only three keywords: host, dbname and fallback_application_name="zub". Everything else comes from libpq's environment and service files. Run waits on the answer against a deadline derived from the answer timeout. Nothing bounds how long sending takes. When Run gives up, Drop closes the connection normally. A normal close lets the kernel keep delivering what is still in the send buffer. On the server side, nothing stops a statement or lock wait that is still running, or a transaction the dropped call left open. Nothing makes either side notice a link that died under an idle connection. So a call we report as failed can still commit later, possibly after a newer save. That is the real bug, not just slowness.

I will fix it on both ends. On the server, each session should carry statement_timeout, lock_timeout and idle_in_transaction_session_timeout equal to the answer timeout in milliseconds. It also gets tcp_user_timeout and server keepalives, so the server gives up on a dead session by itself. On the client, libpq's tcp_user_timeout and keepalives get the same bounds. I will collect these parameters in a small ConnectParameters class, built from the host. It owns the strings and exposes null-terminated keyword and value arrays for PQconnectStartParams. Keeping keywords rather than a connection string preserves the property that the host can never add a parameter of its own.

The server settings travel in the "options" keyword, which raises an edge case. Passing options explicitly means libpq no longer uses PGOPTIONS, so I prepend PGOPTIONS myself and put our settings after it. Later -c settings win, so a PGOPTIONS that sets statement_timeout=0 cannot loosen the bound. Its unrelated settings, such as work_mem, still apply. The options of a pg_service.conf entry are lost this way, and the header has to say so.

For keepalive probes I use max(1, wait/3000) seconds, so probing starts about a third of the way into a silence, with a count of 2. The user timeout then ends the connection once the full wait has passed. All values are read from AnswerTimeout() when the object is made, so a later change of the timeout does not affect connections already open.

On the client, Run has to bound sending too. I will add Flush(deadline), which flushes the nonblocking connection and waits on the socket for writability or readability. To support that, WaitSocket should return the events the socket is ready for, not just a bool. When a call fails, Drop(true) should close abortively, probably by setting SO_LINGER to zero, which needs sys/socket.h. That makes the kernel reset the connection instead of delivering leftovers later. The header comment on Run should promise that what was not sent is never sent.

Tests should pin down the session settings as the server sees them, read from pg_settings, in three cases. With the default wait, all bounds are 15000 and the probes are 5. With a 2000 ms wait, the probes are 1. With a PGOPTIONS that tries to loosen the bounds and sets work_mem, our bounds still win and work_mem stays. Tests of what a dead link drops cannot use the silent relay, because it keeps bytes even after a reset. They need a private network taken down instead, and the relay's comment should say so.